A caller that starts a study or worklist C-FIND on an open association has no way to stop it early. Once it has enough results, it can only read every remaining pending response or abort the association. It needs a way to tell the peer to stop and read up to the final status, so the association can then be released cleanly.

Today the C API offers WriteFindRQ and ReadFindRSP, and the only way through a query is to read until it is no longer pending. The DICOM answer is a C-CANCEL-RQ that names the request's Message ID. SendQuery does not keep that ID, though. So I record the Message ID and SOP class on the Association when the request is sent, and the cancel reuses them. I add a CancelRequest command builder and a services-level CancelQuery that takes the response field, so C-GET and C-MOVE can use it later. The exported CancelFind is only a guarded wrapper that returns QUERY_REFUSED for null.

After the cancel, responses the peer already sent still arrive. I read and drop those without touching any list, and return the final status. That is 0xFE00, or a normal status if the query finished first. A peer that never stops must not hang the caller, so past MAX_RESPONSES_AFTER_CANCEL (1000) I abort and return QUERY_TOO_MANY_PENDING. Tests should pin the cancel's exact bytes and check against dcmqrscp that a cancelled query ends in 0xFE00 or 0x0000 and is released without an abort.